The real-time test for the processor's block handling misses three things a host can do on the audio thread. It moves controls from the test's own thread, outside the checked scope, so any allocation, lock or blocking call made when automation lands goes unnoticed. It never sends a block longer than the announced maximum, though some hosts do. It never calls a reset from the audio thread, as VST3 hosts do when processing stops. The test should check all three inside the real-time scope, so that a regression in any of them fails.

Today the test sizes its buffer to exactly `config.maximumBlockSize`. It warms up for about two seconds and then walks `blockLengthsUpTo (config.maximumBlockSize)`, processing each length twice inside a `RealtimeScope`. The controls move before the repeat loop, outside the scope, through `setValueNotifyingHost`. That models a message-thread host rather than automation arriving between audio blocks. Whatever the processor does when a value lands runs unchecked: reading the values into its block controls, or reacting to a bypass flip. Block lengths above the announced maximum are never tried, and `reset()` is never called under the scope.

Reset matters more now. The loudness matcher is gaining a `reset()` and a time-based delay in place of one counted in blocks. The LV2 bridge is also starting to reset the processor on activate. A reset that allocates or locks would be a real fault, and only a test that calls it under the scope can catch it. The bridge's path is not the audio thread, but VST3's reset may be, and that is the case I want pinned down.

For automation I want the whole of our side inside the scope, but nothing that belongs to the framework. `setValueNotifyingHost` dispatches to listeners under JUCE's own listener lock, which would trip the lock detector on code we cannot change. So the test sets the value directly and then calls the processor's `readAllParameters`, which I take to be what our listener does. That covers everything of ours without flagging the framework. A small lambda keeps this readable for depth, q, enrichment and bypass. I also move the trigger into the repeat loop, keyed on the block count: every 14 blocks for the three controls and every 182 for bypass. The trigger is now checked on every processed block rather than once per pair, so that cadence stays close to the old one.

The oversize case needs storage of `2 * config.maximumBlockSize + 3`. Twice the maximum plus an odd remainder should exercise any internal splitting into chunks, including a short final piece. That length goes at the end of the list of lengths. Because storage is now larger than the announced maximum, the warm-up has to process a view of `config.maximumBlockSize` samples over the same channel pointers. Otherwise it would feed oversize blocks before settling. The per-length block is built after the automation, just before `processBlock`, as a view over the filled samples.

Finally, I add a separate scope that calls `processor.reset()` and then processes one full block. This checks both the reset itself and that the block after it does not allocate, for example by rebuilding state lazily. The closing `EXPECT_GT` on the block count stays unchanged. The oversize length only adds blocks, so it still holds.